This test file fails the project's formatting check. Two include lines are out of alphabetical order, and one statement in TestContrast::check is longer than the line limit. The file should pass the formatter cleanly without any change in behaviour, so the style check stops flagging it.

The file sorts its includes alphabetically, but two pairs are out of place. "subjects/SubjectTree.h" comes before "study/PhraseEditWindow.h", even though "study" sorts ahead of "subjects". <QHash> comes before <QHBoxLayout>, which breaks the case-sensitive order the formatter probably uses, since an uppercase B sorts before a lowercase a. In TestContrast::check, the textLeft computation sits on one overly long line: the item's visual rect left edge, plus the tree's icon width, plus 6. I want the formatter's output exactly, not a hand-picked variant, so the check stays quiet on later runs.

My fix is to swap the two include pairs and break the textLeft initializer after the equals sign. The expression stays identical, so the clamp against r.left() and the contrast measurement do not change. No new test is needed. The existing contrast test should still pass as before, and the formatter check should report the file clean. Other files may need the same tidy-up, which is worth a look.